The account, cash box and bank movement listings (velor.get_cari_data, velor.get_kasa_data, velor.get_kasa_data_ara, velor.get_banka_data and velor.get_banka_data_ara) build the whole reply in memory before anything is sent. A company with a long movement history makes the service hold one large buffer per request, and the client cannot start filling its tables until the last row has arrived. These listings should be sent out as their rows are read, using memory bounded by a slice rather than by the list length. The reply text and the ownership checks must stay exactly as they are.

Today each of the five movement handlers checks that the card belongs to the caller with RequireOwned, prepares and binds its statement, and then hands the statement to cariRows or cashRows. Those helpers loop over st.next(), start a row with beginRow, write the fields and return reply.take(). The handler's result is therefore a single QByteArray holding every row of the account. Its size grows with the history, and it is built in full before the first byte can leave. That is the cost I want to remove.

The streaming machinery is being built alongside this: a RowStream that owns a Statement together with a plain function pointer of type void(*)(ListReply&, const Statement&). It writes whole rows into one reused ListReply until a slice reaches the requested byte count. The operation table also appears to gain a second handler slot, so an entry can carry nullptr for the whole-reply handler and a stream handler after it. The card list velor.get_carikart moves the same way. For this file, the loop and the reply object leave the helpers entirely. cariRows becomes cariRow and cashRows becomes cashRow, and each writes only the fields of the current row. The begin-row call and the iteration move into the stream. Because WriteRow is a bare function pointer, the row writers must stay free functions with no captures, and they take the Statement by const reference, which commonFields and rawField already accept.

I considered keeping the handlers' QByteArray return and chunking the finished buffer on the way out. It would leave the peak memory unchanged, since the whole text would still exist at once. Handing the prepared statement itself to the stream is the only way the rows are produced lazily. Each handler therefore returns std::unique_ptr<RowStream> built from std::move(st) and its row writer. The Statement has to be movable for that. The stream also has to keep the database connection alive while it is drained; keepAlive exists for that, and I still need to confirm that the dispatcher sets it.

Ordering matters for errors. The parameter reads, RequireOwned and the binds all still run inside the handler before the stream exists. A missing or foreign card is therefore still refused as a plain failure before any row is written, rather than partway through a response. For the between-date variants, ilktarih and sontarih are still read before the ownership check, as now. The SQL, its ORDER BY clauses and the VELOR_MOVEMENT_COLUMNS and VELOR_RECENT_MOVEMENTS macros stay as they are.

The field order inside a row must not drift. cariRow writes the common fields, then amounts from columns 9 and 10, the raw text of 11, an empty field, and amounts from 12 and 13. cashRow writes the common fields, the raw text of 11, an empty field, and amounts from 12 and 13. This matches the old loops exactly, so the concatenated output should be byte-identical to the old reply. An account with no movements should produce an empty slice and end immediately, where it used to produce an empty QByteArray.

A test should register these operations and run each one against a fixture with many movements. It should drain the stream with a small slice size and compare the joined slices with the text the old builders produced. Separate cases should cover a card with no movements, a date range that selects nothing, and a card owned by another company, which must still be rejected before any stream is returned.